Rows on the failed-items page say only that an item failed, never why. The user cannot tell a server refusal (with its HTTP status) from a name clash, an unreachable server or a changed local file. Each failed row should carry its reason. Tests should be able to check which reason each failed item got.

This file is the shared commit-test fixture. Today it can only turn a failed-page snapshot into a sorted list of paths, so a test can confirm that an item failed but not why. The engine is starting to record a reason on each SyncDoneItem: a language-table key in Reason, plus a ReasonCode such as an HTTP status. The home and away tests need to compare those per path. I'll add a static Reasons helper that maps each path to a single string: the key alone, or the key, a space, and the code when the code is nonzero. That keeps expectations compact, as in kServerRefused followed by 404.

A map rather than a sorted vector suits this, because rows are looked up by path. The cost is that duplicate paths collapse into one entry. Where the same path can fail more than once, a test should collect the Reason fields into a multiset instead. A zero code adds nothing, so a code of 0 and no code look the same. The fixture also needs the fail-reason header so tests can name the keys.